The zone info widget keeps the more dialog's waiting results over a record that changed elsewhere. It does this tab by tab through a private helper that lists the schedule, SIP trunk, RTP and HTTP output fields by hand. The editor's copy of the same tabs keeps its own separate list. The two lists can drift apart: add a field to one and forget the other, and a tab is copied one way but compared another. I want both to go by one list of fields per tab. I also want the per-tab merge to live with the editor so a test can check it directly.

Today RDGroupInfoWidget::keepEditsOver calls a file-local takeUntouchedMoreTabs when m_hasMoreEdits is set. That helper decides per tab whether the waiting m_moreEdits still match `before`. If a tab matches, it copies that tab's fields from the fresh group. Schedule compares its operation list through RDGroup::sameScheduleOperations and copies it through setScheduleOperations. SIP trunk covers seven fields, RTP covers two, and HTTP output covers httpOutputEnable. Right after the merge, RDGroupEditor::copyMoreFields overlays the results onto the shown group, and it has its own flat assignment of the same fields. Nothing ties the two lists together. Because the helper lives in an anonymous namespace in the widget file, no test can reach it.

My plan is to have RDGroupEditor own a single per-tab field list. It would be a switch over the four tabs that hands each member pointer to a callback. Comparing and copying would both go through that one list. One field needs special handling: scheduleOperationList has to compare with sameScheduleOperations rather than ==, and it has to copy via setScheduleOperations so that the text column follows the list. Overloads on the member pointer type handle both. copyMoreFields becomes a loop over the tabs. takeUntouchedMoreTabs becomes a public static on RDGroupEditor that compares each tab of `results` against `before` and copies it from `fresh` when they match. I considered making the widget helper call copyMoreFields for untouched tabs, but that can't work: copyMoreFields copies all tabs at once, and the comparison would still be a second list.

In the widget, the anonymous namespace goes away and the call becomes RDGroupEditor::takeUntouchedMoreTabs, with the same arguments. The header gets the declaration, with the comment carried over. The behaviour should stay the same: a tab counts as touched if any one of its fields differs from `before`, and a touched tab keeps every field of the operator's results.

The test should set each tab in turn as the operator's change. Every other tab should come from a fresh record that was also renamed elsewhere. Then it should compare all the stored columns. That pins down three things: the touched tab keeps its values, every untouched tab takes every field, and `name` never moves. It should also check that copyMoreFields copies every tab and leaves `name` alone, and it should compare the schedule operation lists directly.